Passing a Python str to the tokenizer is slower than it should be on large texts. The str is first turned into a UTF-8 bytes object, and the tokenizer then keeps that object. We want the str's code points encoded to UTF-8 straight into memory the tokenizer owns, with no intermediate Python object. What the caller sees must not change. The same text must still be produced, and a str holding a lone surrogate must still be refused as a non-match. The test program should check that the new encoding path gives correct results.

Right now the type_caster for TextBytes calls PyUnicode_AsUTF8String. That builds a fresh bytes object, and the caster keeps it alive through a shared_ptr that decrefs it. If the call fails on a lone surrogate, the caster clears the error and returns false. I want to read the str's canonical storage through PyUnicode_DATA and PyUnicode_KIND instead, and encode the 1-, 2- or 4-byte code units myself into a block sized for the worst case. The encoder lives in the UTF-8 header. It walks ASCII four characters at a time and returns a sentinel when it meets a surrogate.

The encoder now replaces what CPython used to do for us, so the test program has to cover it thoroughly. I'll walk every code point from 0 through 0x10FFFF. Each one is encoded alone at every Char width that can hold it. Width 1 is only for values below 0x100 and width 2 only for values below 0x10000. The encoded bytes get decoded by reference_decode and must match the input exactly. Any surrogate in the input must instead give no_utf8_form.

The four-at-a-time ASCII loop is the place where boundary bugs are likely. So every 61st code point is also placed between an ASCII prefix of cp % 9 letters and a suffix of cp % 7 digits. That puts it at many offsets relative to the four-character step. Those padded arrays include letters up to 'a'+7, so the width cutoff has to use the larger of 'a'+8 and cp. The output buffer is sized to n * utf8_bytes_per_char, which also checks that the bound is large enough.